Every window class declares its widget pointers in the public section. Any caller, tests included, can reach straight into a form's controls and bypass its real interface. The widgets should be private to their window. Only deliberately exposed members, such as this window's margin spinners and drag tool, should stay public. Tests should find the widgets by their object names instead, so that a window's layout can change without breaking outside code.

In this window the "Controls, named as the window knows them" block sits in the public section. It holds the radio buttons, nudRows, TabPageCard, MemoText, NUpDownBG, ButtonBorder, viewerCard, TimerRepaint and the rest. The public block also holds Margins, DragTool and TakeBack, with showEvent protected and only the helper methods private. I want to move `private:` up so that it covers the widget pointers. Margins and DragTool stay public above it, ahead of TakeBack and the protected showEvent. I'll add a note there that tests find these widgets by their object names. The other windows need the same treatment: the border dialog keeps Margins, CornerButtons, StyleButtons and ComboImage public, and the image editor keeps its mouse tools public.

I could have added accessor functions for each widget instead. That would just recreate the public surface under other names. Looking widgets up with Child<T>(form, "name") keeps the class closed and only requires that each widget have a matching objectName. That is worth checking in CreateLayout. Tests that reach in directly, like the print viewer's use of TimerRepaint, pagePreview and the NUpDown spinners, switch to Child lookups. Any other code that touches these members directly still needs a look. Tests should show that a lookup by name finds the same widget the form uses, and that behaviour is otherwise unchanged.